When the program is ended by a kill (SIGTERM), a logout (SIGHUP) or Ctrl+C (SIGINT) while it writes an output file, the hidden temporary file beside the destination is left behind. The old file stays intact, but the folder fills with stray dot files. Such an interruption should remove the temporary file, and the program should still die of the signal as before. A signal the program ignores should stay ignored, and a signal handler the program set up itself should still run.

Today the CSafeOutput constructor gets its temporary path from claimNameBeside. Abandon removes that path when it runs, which covers early returns and destruction, but a fatal signal skips destructors, so the file stays. I want the temporary file to be tracked in a place that a signal handler can reach. The header will gain a LiveTemporary member from LiveTemporaries.h. The constructor builds a mkstemp-style pattern, "." plus the filename plus ".XXXXXX", in the destination's folder (or "." when there is no folder). It calls Create with that pattern and the destination, gives the fd the destination's mode through finalMode, closes it and records Path(). When Create fails, it keeps strerror(errno) as the error, as before. Passing the destination probably lets failure messages name the user's file instead of the temporary one, and the comment on the detail helpers says so.

Both Commit and Abandon must call Release. Commit releases after the rename, so a signal just before that only tries to remove a name that no longer exists. Abandon removes the file first and then releases it. claimNameBeside may now be unused and needs a look. A forked test should raise each signal after a partial write. It should check how the child ended, that the target is byte for byte unchanged (or replaced when the signal is ignored), and that no temporary file is left.